When the history's outbox rows cannot be deleted after the broker has the events, the link reports the history as unreadable. That is misleading: nothing is lost, and those events may only be sent again. This should give a single warning each time it starts failing, not a read trouble.

Today `CatchUp::flush()` puts the remove error into `readTrouble` when `access.remove` fails, using "?" when the error is empty. `trouble()` then reports it as if the history could not be read. Its comment even says "read or written", so the two cases are mixed together. A failed remove loses nothing. `done` is kept and `flush()` returns false, so it is tried again. The only effect is that events the broker already has may go out once more, and a consumer drops a repeat by its id. Showing that as trouble in the state line overstates it.

I'll narrow `trouble()` to reads only and add a `removeFailing` flag to the class. In `flush()` I'll log a `qWarning` only when a failure begins and clear the flag when a remove succeeds. I could log on every failed flush instead, but it is retried, so that would flood the log. A test should check three things: repeated remove failures give one warning, `trouble()` stays empty, and a success followed by a new failure warns again.